The simulator's process checks call POSIX kill and it reports timer resolution only from the simulated state, so on Windows it neither builds cleanly nor tells the truth. When running on Windows, process liveness and the timer resolution in effect should come from the real host. Other hosts should behave as they do today.

Today host_process_alive sits in an anonymous namespace in the processes source and probes a pid with ::kill(pid, 0) from signal.h. That ties the file to POSIX. sim_timer_resolution only walks the "timer" state: it takes the finest request whose process is alive and was renewed within 5 seconds, never finer than finestResolution100ns, and otherwise falls back to defaultResolution100ns. On Windows the host has a real timer resolution of its own, and the simulated value can disagree with it. I could scatter #ifdefs through this file, but a separate sim/host.h seam keeps the platform code in one place. host_process_alive moves there. A new host_timer_resolution returns an optional, and sim_timer_resolution uses it first when it has a value. The header comment needs to say that.

sim_drive_folder also leaves this header and its implementation. I need to check its callers and either move it into the host module or rewrite them. The signal.h include goes. Tests should pin down that on non-Windows hosts the request and expiry logic is unchanged and pid 0 is still not alive. On Windows they should check that the host's resolution wins over the simulated requests.